Once the first sound plays, the audio device stays open until the program ends. SDL's audio thread keeps running and holds the sound card even while the game sits waiting for the player. The device should rest whenever nothing is sounding and the game is waiting for input. It should wake by itself the moment an effect or song is asked for, with no audible delay and no stall of the window. Effects must sound the same after every wake-up. The end of a song must still be reported.

Today audio_pronto() opens the device once, on the first call, moving from MaiAperto to Aperto. It uses Mix_OpenAudio with MIX_DEFAULT_FORMAT and a 1024-frame block. It then registers chiudi_audio with the runtime, which is the only place the device is ever closed. WavePlayer::Open calls audio_pronto() and loads through Mix_LoadWAV, which converts the recording to whatever format the device actually got. formato_audio() asks Mix_QuerySpec for that format, so it only answers while the device is open. Everything assumes one opening for the whole program, and that assumption keeps SDL's thread alive between sounds.

I want the device to close after a quiet spell and reopen on demand. A single-shot QTimer on the window's thread measures the quiet. audio_pronto() restarts it on every request. The mixer's channel-finished and music-finished callbacks also restart it, but they run on SDL's thread, so they must not call the mixer. They only post the restart to a QObject with a queued invokeMethod; the music callback first forwards the caller's end-of-song notice. When the timer fires, riposa() checks several things. If anything is playing it does nothing, because the end of that sound rearms the timer. If the runtime has a timer in progress, the game is pacing itself and another sound is near, so it rearms instead of closing. Otherwise it runs the registered farewells so the players drop their channels, marks the state Chiuso, and closes.

Mix_CloseAudio waits for SDL's thread to drain, which takes tens of milliseconds, so it runs on a thread of its own. apri() and chiudi_audio() join that thread first. Nothing else touches a device that is not open. Shrinking the block to 256 frames bounds that wait and the start of a sound; the reasoning for that figure goes in a comment next to the constant. I could simply pause the device instead of closing it, but that would keep the card held and SDL's thread alive. Reloading each Mix_Chunk after every reopening would also work, but it costs I/O and still leaves the format free to change. Instead I open with Mix_OpenAudioDevice and allowed_changes of 0, so SDL converts for the card and every opening has one fixed format. Recordings are then converted once, at load time, with SDL_BuildAudioCVT into plain byte vectors. Loading no longer needs the device, and formato_audio() becomes constant.

Reopening brings its own edge cases. A closed mixer forgets its sound fonts, channel count and hooks, so those are set on every open, while Mix_Init runs only once. The driver that worked last is tried first, so a machine whose real device fails does not pay for that failure on every wake. When no driver is named, the hint must be reset, or an earlier override would stick. Mix_Playing on a closed mixer still counts the channels it freed, so audio_in_uso() and brano_in_corso() check the state first. Registering alla_fine on every open would pile up callbacks, so I register once per runtime. Muto never retries, and a new Finito state lets chiudi_audio() make every later request refuse.

The players have to change alongside this. WavePlayer registers a farewell that forgets its channels without halting them. Its Open stops calling audio_pronto(). Close halts channels only while the device is open, and Play asks for the device only once it has a non-empty stretch. SongPlayer probably needs the same treatment, letting an ended song go when the device rests. The idle delay needs a setter so tests can shorten it.

Tests should check that reading a recording leaves the device asleep. Playing should open it, increment the opening count, and start exactly one SDL audio thread. Mix_QuerySpec should match formato_audio(). After the delay the device should rest with no SDL thread left. A song should wake it, keep it awake while it plays, still report its end, and let the song go afterward. One more test should show the device staying awake while a game timer runs and sleeping once the game waits for the user.